The end-to-end playthrough rig can only left-click, tick and wait. That is enough to reach the title and quit, but it cannot play the game any further. Today a run that reaches a screen the game cannot make yet is skipped instead of failing. The tests also cannot use a right click or press keys. They cannot click a widget by finding it, cannot see which exit codes the screens hand the game's flow, and cannot drive a timed performance frame by frame. The rig needs these abilities so that full playthrough rows can exercise saving, loading, maps, subwindows, performances and the ending deterministically, and so that a missing screen counts as a failure.

Right now PlayRig gives the driver Tick, WaitFor, WaitForEnd, a click, Peek and a few log helpers. The WaitFor comment says a false result skips instead of failing when the game asked for a screen its factory cannot make yet, and the test file handles this with a SkipUntilTheScreensAreIn macro. I want that skip gone. WaitFor's comment will then say only that it fails with the log tail, and the clean-end check will add a failure for each name in MissingScreens.

For input, I'll factor the click into a private ClickWith(x, y, button) so that RightClick is a thin wrapper. Key takes a layout code and presses then releases it, one tick each. The HID usage comes from the code itself, covering letters, digits, return, escape, backspace, tab and space, and codes with bit 30 set carry their usage directly. ClickOn waits until a find callback returns a TZoRGBPanel that is shown along with all its parents, then clicks its centre. That way tests don't hard-code coordinates for every widget. To expose exit codes, I'll subclass the game thread so that Notify logs "code N". LogMark and LoggedSince then let a test check that a code appeared after a given point.

Performances are the hard part. A plain Tick cannot hit notes on the right frame, so Lockstep runs the step callback between two frames, where Press queues keys for the next frame, stamped now. After that it renders a tick of sound, lets the sound threads settle, and advances the clock and timer. The private AdvanceTime handles that last part: it moves to the next mark among the form's 30, 65 and 100 ms per 100, and AdvanceMs and RenderOutputs do the actual work. The bound on periods per tick has to cover a tick of at most 40 ms. Presents exposes how many frames the headless presenter has shown, so the movie start can wait for a real frame before clicking. Tests should pin down the logged exit codes, save and load round trips, and a lockstepped performance hitting its notes.